The test suites that drive outside tools (ffmpeg, ffprobe, mediainfo, xmllint) each carry their own copy of the same shell helpers. These helpers quote paths, capture command output and check whether a program is installed, and the copies already differ in name and behaviour. One shared set of helpers is wanted, so that every suite quotes paths and judges tool results the same way.

The command test quotes movie and list paths with `quoted`, which lives in the movie-making test header next to its own `commandOutput` and `haveProgram`. That header is dropping those definitions and including the shared outside-tools support header instead. The sound-track test uses a different pair, `haveTool` and `capture`. The judged timecode tests use `testing::shellQuote` and `testing::haveTool`. Once the movie header no longer defines `quoted`, this file stops compiling. So here I only need to switch the three call sites to `shellQuote`: the ffprobe stream query, the mediainfo Inform query, and the xmllint check on list.xml. `commandOutput` still reaches this file through the movie header's include.

I pick `shellQuote` rather than keeping `quoted` as an alias, so the suites end up with one name. The shared version should behave like the old one: wrap the text in single quotes and turn an embedded quote into '\''. I still need to confirm it does, because paths under the temporary output directory could hold odd characters. The expected outputs in these tests do not change, but the existing assertions do not pin how an embedded quote is handled. It is worth checking that the test still builds and passes with the tools present, and still skips where they are missing.